The palvo2-fldigi bridge's main wires up fldigi by hand today. It opens two XML-RPC connections, builds a view and a host from them, and hands those to the D-Bus object and the name keeper. The D-Bus serving code is tied to fldigi types, so it cannot serve any other program. I want main to get one bundled fldigi piece and give the generic parts only what they need. That would let the same serving code front other programs later, with logs saying which bridge spoke.

At present main makes two FldigiClient instances, one for the view and one for calls, so that a view refresh never holds up a macro and a macro never holds up a read. It then builds FldigiView and FldigiHost with timeoutMs and passes both to BridgeObject and to NameKeeper. BridgeObject is now written against BridgeView and CallRunner rather than the fldigi classes. Its comments already speak of "the program". So main should stop knowing about clients and hosts. I'll build a single FldigiBridge from the URL, the log and the call timing. I'll pass its view and runner to BridgeObject, its presence to NameKeeper along with the program name "fldigi", and start its view. The log line that printed the call connection's address now prints what the bridge reports as its program. BridgeLog also takes the application name now, so I pass QCoreApplication::applicationName().

I keep the construction order. The object is registered before the name is claimed, and the view starts last, just before exec. The two-connection split probably moves inside FldigiBridge. I need to check that, so that reads and macros still don't queue behind each other. The error paths for having no session bus or failing to register stay as they are. In the tests, setup and teardown should shrink to building one bridge. The undo retry timing (undoRetryMs) should be set short so the tests stay quick. Timing checks and failed-transmit checks should still hold when going through bridge->runner and bridge->view.